The start-up benchmark measures the program only with the sample sounds in the list folder. It says nothing about what happens to memory when someone swaps in large sound files, such as WAV files of tens of megabytes in 16-bit or float format. The program's sound set-up may also still be running a second after the window maps, so the peak memory reported can be too early and too low. I want the benchmark to cover large 16-bit and float sounds as well. It should compare their peak memory against the sample-sound case with its own target and report a peak that has really settled.

Today the benchmark runs three configurations in turn: tovelin without a sound server, tovelin with a PulseAudio null sink, and the bare Qt window. All three use the same list folder, which is passed to `startOnce` as a separate argument. After the window maps, the code sleeps `AfterMappingMs` (one second) and reads VmHWM from /proc once. Each tovelin configuration is compared against the bare window with the single `Target` of 1.1. Nothing exercises sounds that are expensive to load, and nothing checks that the sound set-up has finished before the peak is read.

The risk I want to measure is that the program decodes or buffers every effect sound in full. If it does, twelve sounds of about 32 MiB each would send the resident size up by hundreds of megabytes. I'll make two copies of the folder, each in its own `QTemporaryDir`. Each copy gets `plovane.dat` and a WAV file for every name from `effectSoundNames()`. One copy holds 16-bit PCM stereo at 44.1 kHz (shape {1, 2, 44100, 16}). The other holds IEEE float stereo at 48 kHz (shape {3, 2, 48000, 32}). The float case matters because it may take a conversion path that allocates more. The payload is `32 * 1024 * 1024 - 1024` bytes, just under 32 MiB, so the header fits without the file crossing that size. I'll use the existing `wavFile` and `writeFile` helpers from the WAV fixture rather than writing headers by hand. I need to check that `writeFile` and `WavShape` have the signatures I expect. If the folders cannot be made, the benchmark should fail loudly instead of timing garbage.

Because each configuration now has its own folder, the folder belongs in `Configuration`. `startOnce` then loses its `folder` parameter and reads `configuration.folder` for the working directory. That is cleaner than passing the right folder alongside from the caller. The configuration names get padded to a common width so the printed table still lines up.

The one-second sleep is not enough for large sounds, because set-up runs beside the window and can go on after mapping. I'll keep the one-second minimum, then poll the peak every 100 ms until it has stayed the same for `PeakHeldMs` (500 ms), capped at `PeakTimeoutMs`. The reset-to-zero on any change means a slow climb keeps waiting. VmHWM only grows, so the reading stops changing once set-up is done. If a read fails, `peak` becomes empty and the loop stops. The run then reports failure, as a failed read does now. At the timeout I just take the last value, which is the largest seen. That is acceptable for a benchmark, though a run at the cap may understate a peak that is still rising.

The large-sound ratios compare against the sample-sound run with a sound server (`configurations[1]`), not against the bare window. That isolates the cost of the sounds themselves. They get a separate `LargeSoundsTarget` of 1.5, so `printRatio` now takes the target as a parameter instead of reading `Target`. The header comment has to describe the new configurations and the settled-peak rule.

What the output should pin down is this: with files near 32 MiB each, peak memory stays within 1.5 times the sample-sound peak for both the 16-bit and the float formats. A program that holds every decoded sound in memory would show up as MISSED. The existing start-up and memory ratios against the bare window should stay at 1.1.